The material-sections benchmark keeps everything in one file: the list of drawings, a lazily filled cache of reference properties, the percent-error counters and the whole per-level run. I now want a second benchmark, over closed thin walls such as tubes whose sizing is changing, that reports exactly the same things. Copying this file would let the two drift apart in labels, counter names and how errors are measured. The run and its reporting should be shared, so each benchmark only lists its drawings and the reference it checks them against.

Today this file builds a static vector of a local NamedDrawing struct (a FamilyCase plus a Way) inside a lambda. Reference(drawing) keeps a std::map keyed by the drawing's index and calls ReferenceProperties on that drawing's section the first time it is asked. MaterialSectionsByLevel reads drawing and level from the two benchmark arguments and runs drawing_ways::CalculateDrawing inside the state loop. It labels the run with the shape's name and NameOf(way), adding the first line of result.why when the outcome is not Calculated. It sets the counters "calculated", "elements" and "seconds", and, only when calculated, "J_err%", "Asx_err%" and "Asy_err%" through SetError, which writes 100·(value/reference − 1) and skips any reference that is not positive.

None of that is specific to these 26 drawings. The sizing work on closed walls, where elements may be stretched along a tube, needs the same measurement over tubes at every level. I don't want a second copy of the cache, the label rules and the counter names. So I'm moving the drawing list, the reference cache and the per-level run into a shared holder type and a shared calculate function that both benchmarks call. This file then keeps only its list of drawings and a one-line benchmark body.

The holder takes the drawing list and the function that finds a drawing's reference. Here that function stays ReferenceProperties. I pass it in rather than hard-wiring it, because a tube benchmark will probably want a different reference, for instance a closed form for J. The holder fills its cache lazily, so the accessor has to return a mutable static instead of a const vector. The element type becomes the holder's own nested drawing type, so the local struct and the SweepResult using-declaration go, and so do <map> and the file's own Reference and SetError.

Behaviour has to stay the same for what is already measured. The label format, the counter names, skipping errors for uncalculated runs and for non-positive references, and computing each reference once per drawing index all move with the code unchanged. The ArgsProduct range of 0 to 25 by 5 levels stays tied to the 26 entries in the list. Anyone adding a drawing still has to widen that range by hand, and the shared helper should probably check the index against the list's size rather than read past it. Iterations(1) stays, since each run is a full meshing and solve.

There is no unit test for a benchmark. The check is that a run before and after the move gives the same labels and counters for every drawing and level, and that each reference is still computed only once per drawing. The element-count test nearby is moving its meshing into a shared level-mesh helper in the same spirit; I still need to look at whether its counts match the calculation's meshing after that move.